The log writer's report of a bad UTF-8 string should reach stdout immediately, not sit in a buffer. A process that ends without flushing, such as a child that calls _exit, currently loses the message. A test should prove the report survives that.

The test LogWriterTest.NewPathClosesTheFileTornLinesEndAndBadTextIsReported captures stdout and calls WriteNarrow twice with Latin-1 bytes. It expects "bad utf8 string: '...'\r\n" once for each call. Because every write happens in-process before GetCapturedStdout, the test passes even when the report only sits in a stdio buffer. If a process writes bad text and then exits through _exit or a crash, that buffered report is lost. I want the report to be flushed at the moment it is made, and the test must be able to tell the difference.

On non-Windows I make the second WriteNarrow run in a forked child that calls ::_exit(0) straight away, and the parent waits for it. _exit skips flushing the stdio buffers, so the captured output only contains the child's line if the writer flushes it itself. Because of fork, buffered output from before the fork is probably duplicated in the child. That is one more reason the report has to be flushed immediately instead of left in a buffer. Windows keeps the plain call because it has no fork. The expected string stays the same. The report path in the writer still needs a look, so that it flushes or writes unbuffered.